Exceptions from TThread bodies reach the installed exception hook, or stderr, and are logged as an Error of the thread's owner. Work run on a plain std::thread has no such net. That includes thumbnail extraction, file commands and network listing. An exception there either ends the process or is caught ad hoc in a few places. Plain threads should report through the same hook, with the owner's name. Their caller should learn that the work was cut short, so it can answer pending requests or mark jobs failed and the program can carry on.

Today TThread::ReportException does everything inline. It calls describeCurrentException to get the type and text, and hands them to the hook stored in threadExceptionHook. FOwnerName is substituted with "Thread" when empty. If the hook is null or throws, it prints to stderr instead. This is all a member of TThread, so a lambda on a std::thread cannot reach it. Each such site would have to rewrite the catch, and the network code does exactly that: it catches only std::exception and logs it its own way.

I'll move the body of ReportException into a free helper in the anonymous namespace that takes the owner name and function name, and have ReportException call it. Next to it goes a public function that runs a std::function body inside try/catch(...), reports under function "Execute", and returns whether the body finished. Returning a bool, rather than rethrowing or taking a failure callback, lets each caller decide its own cleanup. The thumbnail thread answers its queue with Error, the file run marks the job under way Failed, and the network worker applies nothing.

One small shift: the stderr line now prints the substituted name, "Thread", instead of an empty owner. Everything stays inside a catch block, so describeCurrentException still sees the live exception. The header declaration needs <functional>, which probably needs checking. A test should run one throwing and one quiet body on std::threads. It should check the returns are false and true, that exactly one hook call arrives with owner, "Execute", type "std::logic_error" and the text, and that the process continues.